The board-drawing code has grown duplicated and leaky. The auto-side feature picks the side shown from the first pin or nail that matches the current search, and it does this with three nearly identical loops. The helper that keeps the Top and Bottom buttons in step with the side on view is private to this file, although other code needs the same rule. The auto-side routine is exported but used only here. I want these tidied up so the rules live in one place each, with no change in what gets drawn or which side is chosen.

Right now, deciding the side for the auto side takes three functions: FirstPinWithNail, FirstPinOfPart and FirstNailNumbered. Each one clamps its row count with RowCount against the vector size and walks the rows. At the first match it sets top from SideIs(row.Side, 'T') and returns true. If nothing matches it returns false and leaves top alone. The only differences are which vector and count they use and the test they apply to each row. That makes it easy for one copy to drift from the others, for example if the clamping or the "top unchanged on failure" rule is edited in one place only.

I'll write one template that takes the rows, the stored count and a match predicate, and keep it in the anonymous namespace. The three named functions stay as thin wrappers that pass a lambda, so RunAutoSide's call sites and their meaning don't change. I prefer this over folding everything into a single function with a mode switch, because the wrappers keep the per-mode key near its name: NailNumber equality for pins, UpperEquals on PartName, NailNumber equality for nails. Both PinRecord and NailRecord have a Side field, so one body serves both. The details to preserve are that RowCount takes an int64 count and that an empty or fully unmatched range returns false without writing to top.

SetSideButtons only copies Top_fg into TopTBDown and its negation into BottomTBDown. That rule belongs with the state, so any code that changes Top_fg can keep the buttons in step without copying the two lines. It becomes an inline function in the state header, and the file-local copy here goes away. DrawBoard keeps calling it by the same name. I need to check that no other translation unit already defines a function by that name, or there will be a clash.

The opposite applies to RunAutoSide. The header exports it, but DrawBoard is its only caller as far as I know. I'll move it into an anonymous namespace here and drop its declaration from the header. Before that I have to search the project for other callers, tests included. Any that exist would need to go through DrawBoard with AutoSideFlag set.

DrawBoard also sets the canvas brush to Solid right before ClearImage. I think that line is redundant, with the brush style probably set wherever it matters. I still need to confirm that ClearImage and the later fill code set their own brush style, and don't depend on an earlier draw leaving Solid in place. If any of them do, the line has to stay. The include order also gets a small fix so draw_target.h sits in alphabetical order. Alongside all this, the mapping code elsewhere is being changed so that every board-to-pixel conversion handles a zero fit scale in one place. This file should only need to keep calling the same entry points.

Tests should pin down that the auto side picks the same side as before in each mode. That means: a pin found by nail number, a pin found by part name with case differences, and a nail found by number, each on either side. With no match, Top_fg must stay as it was and Mirror_fg must not flip. The tests should also cover a stored count larger than the vector, so the clamp still applies, and check that TopTBDown and BottomTBDown always match Top_fg after DrawBoard.